Summarising a label whose rows mix several units gets slow when the units alternate from row to row: the unit conversion is looked up again on every change of unit. Each distinct unit should be looked up only once per summary, with the same results.

Right now `Summarise` caches only the most recent unit. It starts with `last_unit` set to the label's unit and `ratio` set to a default `UnitRatio`. When a row's unit differs from `last_unit`, it calls `UnitRatioOf` again. That works for rows in one unit, or in two units that arrive in runs. With units interleaved from row to row, it recomputes the ratio on nearly every row. I plan to replace the single cached pair with a small vector of (unit, optional ratio) pairs and search it linearly. A label has only a handful of units, so a map would be overkill. The keys can be `string_view` into `rows_`, because `rows_` is not changed during the loop.

One difference needs checking. The label's own unit now goes through `UnitRatioOf(s.unit, s.unit)` instead of starting from a default `UnitRatio{}`. I need to confirm that call returns an identity ratio and not nullopt. Units with no ratio must still be cached as nullopt, so they keep counting toward `left_out` and are named once in `left_out_units`. A test should feed interleaved rows in several units, including one unconvertible unit, and check that the statistics and left-out bookkeeping match a run where the same rows are grouped by unit.